The Google grid test keeps a file-local half-world constant under a generic name. That name can collide with another definition of the same name, which risks ambiguity or build failures. The test's helper constant needs an unambiguous local name, and the test's behaviour must not change.

The test defines a constant in an anonymous namespace, equal to pi times 6378137 (about 20037508.34). It uses that constant to turn the projected x and y values from the reference rows into expected pixel coordinates at each level. These are then compared against Google_Grid::LatLongToPixelXY within a size-scaled tolerance. The name is generic enough that another visible declaration could probably clash with it, for example one in an included header or from files merged into one translation unit. Unqualified uses inside the test would then become ambiguous or silently pick the wrong one.

The simplest fix is to give the local constant a grid-specific name. I keep the value and the arithmetic exactly as they are. Every use in the expected-coordinate calculation has to switch to the new name. I should still check other test files for the same generic name. The test itself should keep pinning down the same pixel expectations and tolerance.